Today `ifx export` only writes FPGA constraint files (xdc, qsf, lpf, pcf) or csv for an instance. Users who keep their pin assignments in the interface exchange file also want a KiCad schematic symbol and footprint for that instance, so that the board library stays consistent with the design. `ifx export` should accept `kicad_sym` and `kicad_mod`, either as `--format` or inferred from an `-o` file with that extension.

At present `ExportCommand::add` checks `--format` against `CommandLine::constraintFormats()`. `ExportCommand::run` then builds an `ExportOptions` with refdes and ioStandard and runs the constraint path. KiCad files fit poorly into that path. They need their own symbol and footprint writers, and `--iostandard` has no meaning for them. So I am keeping the constraint export untouched. I plan a separate KicadExport helper with `handles(format, output)` and `run(...)`, called as an early return at the top of `run`, rather than putting KiCad cases inside the existing options flow. The validator becomes `constraintFormats() | CLI::IsMember({"kicad_sym", "kicad_mod"})`, which leaves the shared constraint list as it is. The help text also has to mention the new formats.

Edge cases: with an empty format, only the `.kicad_sym` or `.kicad_mod` suffix on `-o` counts. If `-o` is absent, KiCad export is selected only by an explicit `--format`; otherwise the call falls through to the existing path. An explicit `--format` always wins over the extension. Tests should cover both the explicit and the inferred selection, the error that comes back when the refdes is unknown, and that xdc/csv exports behave as before.